When the stored-files manager is asked to download a path that is not a regular file, such as a FIFO, a folder, a device like /dev/zero, or an empty file, the outcome is not a clear refusal. A FIFO can even leave the download waiting on it indefinitely. Such paths should be refused before anything reaches the printer. The refusal should use the manager's usual failure text ending in the path, plus a detail saying what the path is.

The download path in StoredFilesStore only seems to refuse files it cannot open, and the existing test checks the "Sending data failed:" text that names the file. A FIFO, a folder or a character device can probably be opened or read, or can block. Opening a FIFO for reading with no writer waits forever, so the check has to come from file metadata (stat or QFileInfo) before any open. An empty file should be refused on the same up-front pass. The detail should name the case: "is a directory" for folders, "is not a regular file" for FIFOs and devices, and "is empty" for a zero-length file. Devices need their own case because /dev/zero never ends and would feed endless data. The same refusals are wanted in PacketJob with the dialogs' own keys, so the classification should probably live where both can share it. That sharing still needs a look.

The test builds three cases in the rig directory, a FIFO made with mkfifo, a folder made with mkpath and an empty file, and adds /dev/zero. For each path it checks that the Status is not ok, that text() ends with the path, and that detail ends with the expected phrase. After the loop it checks that the printer received nothing. If the FIFO case blocks, the test hangs, which is exactly the failure it is meant to catch. The store is closed at the end.